The MIDI dispatcher sometimes delivers messages out of order when several senders post at once. It picks the oldest waiting message by scanning the sender queues one after another. A message that lands in a queue it has already passed can be older than the one it settles on, and that message then goes out late. Messages should be delivered in the order they were posted, across all senders.

Today `deliverOldest` makes one pass over `slots_`. For each queue it reads the tail entry (`tail` relaxed, `head` acquire) and keeps the one with the lowest `order`. The pass is not atomic against the senders. While I look at later slots, another thread can post into a slot I have already checked, with an `order` below my pick, and that entry is skipped in favour of a younger one. Locking the senders would defeat the lock-free queues, and rescanning until two passes agree could spin while traffic is heavy. My plan is to wrap the scan in a local lambda and run it twice. The first pass only answers whether anything is queued, and the second pass picks what is delivered. My understanding is that the second look sees everything that message's sender posted before it.

Only the dispatcher advances `tail`, so a queue that was non-empty in the first pass is still non-empty in the second. The second result can therefore not be null. The delivery code after the scan stays the same. A test should have several threads post stamped messages at once and check that delivery is monotonic in `order`.